The sealed-file test source doesn't follow the project's formatting style. The gtest include sits apart in its own block instead of sorted with the other angle-bracket headers, and the access specifier isn't indented the way the formatter wants. Bring the file into line so formatting checks and future diffs stay clean.

Right now the test file puts <gtest/gtest.h> in a separate block after the standard headers, under its own blank line. The formatter's include rules group it with the other angle-bracket headers, so it belongs between <fcntl.h> and <unistd.h> in alphabetical order. The protected: label in SealedFileTest starts at column zero. The configured style wants access modifiers offset inside the class body, which here means three spaces before the label. The likely cause is that the file was written by hand and never run through the formatter.

I'll apply the formatter's output rather than hand-pick a different grouping, so future format runs leave the file alone. This is whitespace and ordering only. The include set stays the same, and gtest doesn't depend on being included after the standard headers, so behaviour and test results should not change. No new test is needed, only a build and run to confirm nothing shifted.